The Qt window keeps its layout numbers, its font size, its starting folder for the open dialog and the rules of the six list selection commands to itself. A second, native Windows front end of the same window is arriving, and it needs exactly the same placement, sizes and command behaviour. Left as it is, the two would drift: a control moved or a command rule fixed in one would stay wrong in the other. Both front ends should take these from one shared place, and the Qt window should look and act exactly as it does today.

Today the Qt window hard-codes its layout in several places. It has constants for the window's place (192, 107) and outer size (733, 348), the item height 13, the edit-label spacing 3 and the count label's place (128, 0). It also has literal geometry calls: plik_t at 0, 16, 721, 21; lista at 0, 40, 721, 249; ProgressBar1 at 448, 0, 273, 9; procent at (208, 0) and z at (336, 0). The font is set to 11 pixels. The selection commands are free functions. selectedItems reads the selection model's ranges into a vector of bools. setSelections applies a one-argument rule and writes the result back as runs of neighbouring rows after clearing. setChecks applies a two-argument rule to every item's check state. Each menu slot passes its own lambda.

The native shell needs the same geometry, scaled for DPI, the same 8-point MS Sans Serif, the same starting folder and the same six command meanings. I'll move the numbers into a shared layout header, shell::kWindowFrame, kPlik_t, kLista, kProgressBar1, kIlosc, kProcent, kZ, kItemHeight, kEditLabelSpacing and kFontPixels, as plain boxes with left, top, width and height. Then neither toolkit's rectangle type leaks into the shared code. Here a small constexpr qRect turns a box into a QRect. That lets kWindowOuterSize stay a compile-time constant taken from the frame's size. The window's move uses the frame's top-left, and the labels take the top-left of their boxes. kEditLabelGap stays local, since only this window uses narrowToFit.

For the commands, keeping the lambdas here and copying them into the native shell is exactly the drift I want to avoid. Instead, the rules move into shared code behind a shell::SelectionCommand value and a shell::run that works on a small shell::ItemMarks interface. That interface reads the selection and the checks as vectors of bools, and writes them back. Here ListMarks adapts the QListWidget to it. selection() keeps the range-at-once reading, because asking item by item is slow with thousands of separate rows. setSelection keeps the clear-then-select-runs writing, now with shared runsOf giving first and last indices. setChecks writes every item, as the old code did. Each slot shrinks to runSelectionCommand with its enum value, whose names match the menu actions so both shells read the same.

The starting folder moves to shared code too. It probably returns a native path now, so the OpenDialog gets it through qtPath from NativePath.h. I need to check that the conversion keeps non-ASCII folder names intact. The include for the old local InitialDirectory.h goes, and the common headers come in.

Edge cases. With an empty list, runsOf should yield nothing, so the selection is cleared and an empty selection is selected, which is harmless. A run that ends on the last row must still be closed; the old loop handled this by running to count inclusive. setChecks assumes the vector's size equals the item count. That holds because run builds it from checks(), but a mismatched vector would index past the list. checks() now reads each item's state once up front, rather than inside the rule loop, which gives the same result.

Tests should pin down the shared rules against a fake ItemMarks. Select all and deselect all should ignore the old selection. Invert selection flips it. Check selected ORs the selection into the checks. Uncheck selected keeps only checks that are not selected. Invert checks flips the checks and leaves the selection alone. runsOf needs cases for empty input, all true, all false, alternating values and a run touching either end. Finally, the layout constants should equal the old literal numbers, so the Qt window's geometry does not move.